Two problems in the wall show up when files fail to save. First, after the operator agrees to reorder panels and restart, the program saves the profile and restarts whatever the result. If the profile save fails, the restart throws away the operator's changes without a word. Second, when a snapshot picture cannot be written, the message gives only the path and never says why. The wanted behaviour: a restart happens only once the profile is really saved, or when there is no profile to save. Otherwise the operator is told and the program keeps running. Snapshot failures should also give the reason.

At present, in dropServer, once the operator answers yes to message 12194, the code saves the user config when lgnUSER is not empty and then calls RestartForced. The boolean that SaveUserConfig returns is ignored. That is how changes get lost. The profile part now has saveBeforeRestart. It returns true when nobody is logged in. When the save fails, it shows the operator the failure and returns false. So I ask the profile part whether it is safe to restart, instead of calling the store myself. If there is no ProfilePart, I restart as before. The restart happens only when the answer is yes and either there is no profile or saveBeforeRestart succeeds. When it fails, control falls through as if the operator had declined, so this run goes on with the reordered panels still in memory. I fetch the profile before the dialog so the condition stays short. The dialog is still asked first, so a "no" never triggers a save.

For snapshots, ActSaveClick writes with QSaveFile, and on failure it has nothing to report except the path. The project now has SaveFileAtomically in foundation/core/savefile.h, which fills in an error string. I use it here, the same way the other callers have moved away from QSaveFile. That lets me drop the QSaveFile include. I also replace the hand-built LRI/PDI isolation around the path with IsolatedPath. Both the toast and the failure dialog need it, and it keeps the slashes in place in right-to-left text. The failure dialog then adds the error on its own line. On success, m_snapshotFolder is still set to the file's folder.

Tests should check three things. A failing profile save must not call RestartForced, and the operator must see the failure message. With no user logged in, the program restarts without any save. A snapshot write to a place that cannot be written leaves m_snapshotFolder unchanged and shows a dialog containing the error text.